The page-flow tests take a new gravity job through the initial profile entry, but nothing covers what happens when that entry is cancelled. Nothing covers finishing the line later from the profile page with Add Node either. I want tests that work those paths by keys and clicks, the way a user would. They should cover choosing an end in the node dialog after typing an outflow, Escaping the invert dialog, refusing the run when an invert was never entered, and laying out a manifold end and reopening its dialog. These are easy paths to break without anyone noticing.

The page-flow file already covers OK on the job page and the initial entry dialog. It also covers the tab guard, and a complete gravity line entered in the grid and computed on the output page. Every one of those tests, though, enters the profile in one pass. Nobody checks the profile page when that first entry is cancelled, or the node dialog and its follow-on dialogs when a node is added afterwards.

The first gap is simple. If the user Escapes the initial entry dialog, OK keeps the notebook on page 0. Turning to the profile page should then show no chart and offer Add Node. Pressing it should bring up the entry dialog again and nothing else, so the log should hold only TProfEntryDlg. Entering the standard gravity line there should leave three profile records and three chart points, with the page still on 1.

For the end nodes I want a fixture that stops halfway. It enters the gravity line without its last node, which leaves the entrance and the node at 5+00 on the profile page with Add Node visible. From there the next node's dialog should open at station 600.

The first test in that fixture is about ordering. I type a ground of 33 and Tab through the kind while the node is still in line. Then I type an outflow of 40, and the pipe flow drops to 460 as expected. Next I choose "End of line (normal)", which should disable the in/out-flow group and drop that outflow back to 0, so the flow returns to 500. The invert dialog appears twice and is Escaped both times after 31 is typed. That Escape must take back only the invert: the invert field stays null, but the end kind chosen in the node dialog stays. The pipe's NoEnd flag should be false and its outlet elevation 33. After turning the page away and back, Add Node must stay hidden. Pressing OK for the output page must then refuse the run with "The invert elevation at station 6+00 was never entered. Please edit that node.", stay on page 1 and show no results.

The second test is a manifold end. I choose "End of line, start manifold segment" and open the manifold dialog, switch to its nodes tab, and use the optional quick entry. The start station should default to the end node's 600.0. A layout of 0 to 1500 ft every 10 ft is 151 nodes. That should be refused with "Split design, too many nodes. Number of nodes = 151. Maximum = 150", and the quick-entry dialog should stay open. The second layout, 600 to 700 every 50 at 10 gpm, gives three outlets. When "Edit Manifold Data" reopens the dialog before the node is taken, it should see those three nodes, where the first showing saw one. Cancelling it there must not wipe them. In the end there should be three trickle records and a manifold entrance flow of 30.

I drive everything through the driver's handlers (OnceForm for one-off dialogs, OnForm for the ones that repeat) and count the repeats. I use the shared keystroke and record helpers rather than writing new ones here, since the other journey tests use the same helpers from the support header. That keeps focus checks such as FocusedName and Tab consistent across files. One point needs care in the first test: leaving the invert method sends focus to OK first, so I focus the outflow field explicitly before typing into it.